When a controller's Ethernet card has stopped answering, opening that controller stalls the whole server. The open's card work runs on the serving thread, so every client of both controllers waits as long as the card takes, which can be a minute or more. The other controller's clients should keep being served while such an open waits for the card. The opening client should get a refusal (S_FALSE, success 0) within the open's usual bound of NcControl::kOpenAfterCloseWait. That should hold whatever the card does afterwards, and the controller should not be left open with no client holding it.

Today ZimoNC::Open first calls WaitOutEarlierClose. That function serves other calls until the controller's last close has ended, bounded by its own kOpenAfterCloseWait deadline, using a detached timer thread to wake the serving wait. Then Open calls Ctl(control).Open(device, others, 0ms) directly on the serving thread. The card exchange inside that Open is what blocks. A muted card holds the serving thread, and with it every other client, for as long as the card work takes to give up.

The first open, the one that actually does card work, should run on a thread of its own while the caller serves, with a deadline. The errand machinery already does something close to this, but RunErrand takes the controller's errand turns, can refuse outright, and has no deadline. An open is not an errand in that sense. So I am splitting the bare runner out as nc::WorkApart. It runs the work on a thread of its own, waits while serving, and returns kEnded, kPastDeadline or kServerEnding, so RunErrand and the open can share it. On my side, the timer-and-serve logic in WaitOutEarlierClose becomes a general ServeUntil(done, deadline, no_timer). The earlier close and the new wait can then both use it.

One deadline should cover the whole open. It is taken once in ZimoNC::Open and passed to each wait: first for another client's open still working apart, then for the earlier close, then for the open itself. That keeps the client's refusal within kOpenAfterCloseWait in total rather than stacking bounds. While an open works apart, a second client's Open has to wait for it. NcControl needs a counter with wakeups for that, in BeginOpenApart, EndOpenApart and WakeWhenOpenApartEnds. If no timer thread can be had, that wait simply fails. The close wait keeps its old fallback of WaitForClose(kCloseWait).

The edge cases are around abandonment. When the deadline passes, the open keeps going apart. If it later succeeds, nobody holds the controller, so it must close it again itself. A shared state under a mutex records abandoned, ended and opened. After a kPastDeadline result I check under the lock whether it ended in the meantime, and only then mark it abandoned. The work must capture nothing of the caller's frame, so it takes device by value and the state by shared_ptr. There is also a re-entrancy case: a first client's open can end apart, and the serving thread can then run another client's Open beneath that call before the first client is listed. So "others" must also count c.is_open(), and that path only checks the device, on the serving thread. After the open, calls served meanwhile may have closed the controller, so I refuse when !c.is_open() as well.

Calls on the controller while an open is apart should answer without touching it. That probably means a check in the method rows (nc_method_rows.cc) against OpenApartUnderWay, which still needs a look. Both outcomes are traced through ServerTrace: the refusal, and the later close-again.

The test should mute an Ethernet card and start Open on controller 0 of that device from one thread. At the same time it should ask the other controller's client for its first program line. That call must return "G1 Z3 F100" while the open is still pending. The open must then return S_FALSE with success 0 within kOpenAfterCloseWait plus a margin scaled from a clean open's time. The card is unmuted on the way out.